A plain regular expression that backtracks without end, such as "^(a|aa)+$" on a long run of "a" followed by another character, can stall a match far too long. The interpreter is much slower here than JIT code. Each match should give up within milliseconds and report no match.

Today reg_code_match calls pcre2_match with a null match context, so only the library's own default limits apply. On a catastrophic pattern the test comment puts that at about 20 ms with JIT code, and far longer on the interpreter path. The interpreter path is taken when JIT is missing or its stack runs out. I'll add two bounds in the header, REGEXP_MATCH_LIMIT at 1000000 backtracking steps and REGEXP_DEPTH_LIMIT at 500000. The depth bound caps the nesting of backtracking points, which is what the interpreter's heap frames grow with. It has to sit well above the roughly 220000 levels a group repeated over 100000 bytes nests, so that legitimate long matches still pass. A match that hits either bound counts as no match. Callers probably already map a negative result that way, but that still needs a look.

The context should be made once per thread, next to the match data, and freed with it in RegexpThreadData. That way no lock is needed and no allocation happens per match. Both pcre2_match calls, the JIT one and the PCRE2_NO_JIT retry, must pass it. A table test should then check that the pattern gives no match and that the best of three runs stays under 10 ms.